Callers outside the MOD writer have no way to learn which four-byte format tag a song will be saved with. They need that answer, for example to show or check the tag. It should match exactly what the written file contains, so the rule must not be restated elsewhere.

Right now the writer keeps this rule in TagToWrite, which sits inside an anonymous namespace. The rule works like this. If song.formatTag is kTagSize bytes long, and DetectFormat recognizes it as naming song.numChannels, that tag is kept as it was. Otherwise MakeTag builds a tag from the channel count. BuildModImage is the only user, so nothing outside can ask which tag a song will get. Copying the rule into callers would let it drift from what BuildModImage actually writes.

So I'll move the function out of the anonymous namespace, rename it FormatTagToWrite, and declare it in the header with the rule stated there. BuildModImage will call the new name. MakeTag and DetectFormat can stay internal. Tests should cover several cases. A read tag such as M!K! or FLT4 is kept while the channel count still matches. The tag is replaced when numChannels changes. An empty, wrong-length or unrecognized formatTag falls back to MakeTag. And the tag inside BuildModImage's output equals FormatTagToWrite.